The engine header's layout no longer matches the project's formatting rules, which now allow wider lines. Declarations such as `registerProgram`, `runFast` and the `handler` accessor wrap where they now fit on fewer lines. The error-code enum packs several values per line. Trailing comments on neighbouring members do not line up. Running the formatter therefore produces changes unrelated to any real work, and reviews fill with noise. I want the header in the form the formatter produces under the current settings, along with the source and tests that go with it. Behaviour, names and values must not change.

At the moment the machine header is laid out for a narrower line width. Several declarations span more lines than they need: `registerProgram` in `Machine`, the `runFast` template, and `handler(int code)`, which takes three lines for a single return statement. `TFileERROR` puts its seven values on two long lines, where the formatter puts one value per line. Trailing comments next to `readLines`, `serveTransfers`, `cancelTransfers`, `deleteTransferFiles`, `pendingError`, `commandInterpreter` and `childProcesses` sit in different columns, so the groups look ragged.

The cause is probably a change in the formatter settings, most likely a wider column limit, without the existing code being reformatted to match. Until that is done, any formatting run over this header rewrites these spots, and the unrelated churn hides real edits in reviews. The fix is to bring the file into the form the formatter now produces. Nothing about the engine's behaviour is wrong.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would only roughly match the formatter's choices, and the next run would alter them again. The formatter decides where a long parameter list breaks, puts one enum value per line once the enum no longer fits compactly, and lines up trailing comments across consecutive lines. I accept those choices as they come, so that a later run on the same settings changes nothing in this file.

Because the change is whitespace only, the main risk is an accidental edit to something else. The `TFileERROR` values must stay `feNON = 0` through `feALREADY_USED = 6`, with the underlying `std::uint8_t` unchanged. The `registerProgram` parameters must keep their order and types so that the declaration still matches its definition. The `runFast` template keeps its `Isolated` parameter and its reference out-parameters `lastPosition` and `lastPass`. The `handler` accessor keeps the same bounds check against 1000 and the same index into `handlers_`. The trailing comments keep their wording and move only sideways.

The same reformatting has to cover the other files the formatter touches under the new settings. That includes the machine source, where `registerProgram`'s definition, `os_version_texts`, `findFunction` and `runPasses` get rewrapped, the `Engine` header with its own `registerProgram` declaration and its `lineOf` comment, and the dispatch tests with their long `tcode` lists and aligned `EXPECT_*` comments. Doing all of them in one step leaves the tree consistent.

No new test is needed, because behaviour does not change. What should hold is that the project builds and the existing tests, including the dispatch ones, pass unchanged. A second formatter run over these files should then report no differences, and that is the check that matters most here.